The sources no longer match the project's formatting style. Many statements are still wrapped at a narrower width than the style allows, and some initializer lists and trailing comments are not aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites a lot of files, and that noise buries real edits in review. The config reader and the files around it (its fuzzer, the checker, the tests, the memory host) should be in formatter-clean form, with no change to what any of the code does.

In the config reader, the `Keywords` string_view array pads its first entry differently from how the formatter aligns columns. `KindsOfLength` is laid out by hand, with the six empty rows on one line. In `ReadDirective`, the `length` computation from the `memchr` result is split over two lines although it fits on one at the wider limit the style probably uses. The other files have the same pattern: signatures and string concatenations wrapped early, such as `TMemoryHost::SetValue` and the checker's messages; one-line bodies spread over three lines, such as `SameDirective`; and trailing comments in `TScan` that are not aligned.

I will accept the formatter's output as it comes rather than hand-tune it. The cost is that `KindsOfLength` becomes one row per line, which is longer but still reads as a table indexed by keyword length. I could keep the compact form by turning formatting off around it, but exceptions like that tend to spread, and I would rather the formatter keep working as a check. The fuzzer's one-line `for` loop is split so its body sits on its own line, which the formatter accepts.

Nothing here may change meaning. I need to confirm that the entries and order of `Keywords` and `KindsOfLength` are unchanged, that the message texts still join into exactly the same strings, and that the `length` expression keeps the same operands. The check is that the existing unit tests and the fuzzer still pass without edits, and that running the formatter again changes nothing.